The evaluator's infix loop grows the stack frame of every recursion level because the char comparison fast path is inlined into it. Deep recursion uses more stack than it should. Keep the fast path for integer operations and char comparisons, and keep results unchanged, while shrinking that frame.

Today the infix loop in eval checks whether both operands have the same type. It then picks fast_integer_op for integers or fast_char_op for chars. fast_char_op is always_inline and writes into a Value out-parameter, so its body and its temporary get folded into the evaluator's frame. That frame is paid on every level of a recursion, even though char comparisons are the rare case. The integer path stays inline because it is the hot one.

I'll keep fast_integer_op inline in its own condition. The char case moves to an out-of-line fast_char_compare that returns 1, 0, or -1 for a non-comparison. The caller builds the logic value with make_logic. That avoids passing a Value pointer that would pin a temporary in the frame. Its range check over FAST_EQUAL..FAST_GREATER_OR_EQUAL stays the same, and anything else still falls through to the general SlotFrame call. Tests should pin down char equality and ordering results. They should also check that arithmetic on chars still reaches the native, and that mixed char/integer operands skip the fast path.